When a fatal error happens while one of the frame's modal dialogs is open, the close request destroys the frame and its form view at once. One example is a device reset failing after a resize while the Presets dialog runs. The command that opened the dialog is still waiting on it, so when the dialog returns it carries on in a destroyed view. A close from outside while a dialog is up has the same effect.

Wanted: a close that arrives during a modal dialog ends that dialog without changing anything. The frame should close only after the opening command has returned.

Today the frame window has no WM_CLOSE handling of its own. The base window's dispatch does not route that message, so it falls through to default processing and the window is destroyed immediately. Destroying the frame tears down the form view with it. If the close comes while a modal dialog runs, for instance a fatal error that probably posts WM_CLOSE to the main window, or a close from outside, the command handler that called the dialog is still on the stack. Once the dialog's loop unwinds, that handler keeps using a view that no longer exists.

There is a reliable signal for "a modal dialog is running": the frame is disabled. That is what modal dialogs and message boxes do to their owner. So the base class should route WM_CLOSE to a virtual OnClose, whose result says whether the message was handled, and WM_ENABLE to a virtual OnEnable. The frame overrides both. If the frame is enabled, OnClose returns false and the default close proceeds unchanged. If it is disabled, OnClose records that a close is pending, cancels the dialog, and swallows the message.

To cancel, I look for the dialog among this thread's windows. I want one of class "#32770" that is owned directly by the frame and is itself enabled. Enumerating thread windows rather than visible top-level windows also finds a dialog that exists but is not shown yet. Posting WM_COMMAND with IDCANCEL leaves the ending to the dialog's own code, so it ends as if the player cancelled and changes nothing. Calling EndDialog from outside would bypass whatever the dialog does on cancel, and it does not apply to message boxes at all.

The pending close is made again from OnEnable, when the frame becomes enabled. That happens as the dialog ends. I post the WM_CLOSE rather than sending it. The frame is re-enabled while the dialog's loop is still on the stack, and a posted message is taken by whoever opened the dialog, after the dialog has returned. By then the frame is enabled, so the second WM_CLOSE takes the default path. I clear the flag before posting so a later enable does not close again.

Two alternatives the code suggests are worse. One is to ignore a close while disabled, but that drops the exit after a fatal error. The other is to have every dialog-opening command check for a pending close afterwards, which spreads the fix over every caller. The header comment should explain this behaviour. While here, I also rewrap three overlong statements, two in LoadFrame and one in OnSize, without changing what they do.

The test should open the Presets dialog and, from inside its loop, make a resize whose reset fails. It then checks that the form and the frame still exist when the dialog call returns, and that the dialog was ended by the app rather than cancelled by the test. It should also confirm that the game still closes afterwards.